The test driver's header and the files around it do not follow one consistent layout. Local project headers sit above the Qt and standard headers, and trailing comments are spaced differently from file to file. The code should read in one consistent style, and its behaviour should not change.

In this header the two local includes, LinkCatcher.h and LookupModel.h, come before the Qt and standard library groups. The Divergence struct's comment on index uses two spaces before the slashes. Neighbouring files mix styles the same way: one-line switch cases, constructor initialisers split across lines, and test data rows packed onto one line. This is purely a formatting pass. I am moving the local quoted headers into their own group after the system groups and using a single space before trailing comments. Nothing in the header depends on include order beyond the forward declaration of frmListSearch, so reordering is harmless.

The same rules have to be applied across the model and the fixture-based tests, or the next format check will flag them. No test needs changing beyond its layout for this. The existing suite simply has to build and pass unchanged, which confirms that no semantics moved.